Capture log rows currently wait in the in-memory log cache until a later save. A crash or a killed run can therefore lose rows for images that are already on disk. A killed run can also leave half-written files in the experiment folder. Each capture's log rows should be on disk before saving reports success, and leftovers from an interrupted run should be cleared before new images are written into that folder.

Right now SaveImageToExperiment writes the image and then calls AddCaptureLogRow. That only queues the row in CachedLogging, and the writer thread saves it later. If the process dies in between, the image exists with no log row. I want a small helper, SaveCaptureLogRows, that calls CachedLogging::SaveNow on filed.logPath. It should turn the Tovanix::String error into a CString and log it. The row counts as logged only when both the add and the save succeed. The multi-image workflow step queues several rows, so it can call the same helper once at the end instead of once per row. In WriteExperimentImage, before encoding, I also call RemoveStaleExperimentFiles on the target directory when it is non-empty. That way a killed run's partial files are gone before this process adds more.

The order of the checks stays as it is. A failed image save still returns false first. A log failure only replaces the error when the image itself saved. SaveNow depends on the cache appending each block whole, so a failed append leaves no torn or repeated line. The cache tests should pin this down: SaveNow with no record creates no file, it keeps the record, repeated saves don't duplicate lines, and a disk-full save can be retried whole.